The media player's MPRIS interface says it has no track list, so desktop shells, panel widgets and other MPRIS clients can see only the current track and never the play queue. Those clients should be able to list the whole queue, read each entry's title, URL and length, and be told when the queue changes or an entry's details change. The list stays read-only; clients may not edit it. The current track's id should also match the id the same entry has in that list, so a client can tell which entry is playing.

Today the root adaptor reports HasTrackList as false, and the player exposes only Metadata and TrackId for the current entry. TrackId builds its path from session_.TrackNumber(), which is a position-like number, not a stable identity. An id like that cannot serve as a track-list object path: once the queue is reordered or edited, the same path would point at a different entry. So I'll derive paths from the queue's per-entry id (IdAt) through a static TrackPath(id) helper. TrackId should then use the opened entry's id, and fall back to NoTrack when nothing is open.

I'll add an MprisTrackList adaptor next to MprisPlayer that holds a reference to Mpris. It exposes Tracks and a constant-false CanEditTracks, and declares GetTracksMetadata, GoTo, AddTrack and RemoveTrack along with the TrackListReplaced and TrackMetadataChanged signals. Per-entry metadata lives on Mpris as EntryMetadata(row), so GetTracksMetadata and the change signal build the same map: trackid, title (falling back to the file name), URL, and length only when it is known. GetTracksMetadata returns QList<QVariantMap>, so that type needs qDBusRegisterMetaType. I'll wire the session's QueueChanged signal to TrackListReplaced, and QueueEntryChanged to TrackMetadataChanged, guarding against a row that is already beyond the queue size.

Edge cases: GetTracksMetadata has to skip paths that no longer match any entry, and an empty queue yields an empty list. Tests should pin that TrackId equals the entry's path in Tracks, that unknown paths are dropped, that mpris:length is absent for unknown lengths, and that queue edits emit TrackListReplaced with the current id.